When an error record comes out of one of the solver-facing entry points, it does not say which host routine was running when it was raised. Examples are the sensor UMAT/VUMAT, the conversion shims, the Prony-series routines and the utility subroutines. Records raised deep in shared helpers are hard to trace back to the call that produced them. Every such record should name the entry routine that was active.

Right now, umat_sensor and vumat_sensor set up their sizes and fill outputs without recording which entry routine is running. Any record raised further down, in the lamina stress update or in shared checks, does not know its caller. Some helpers take a name string, like accept_stress_components with "umat_hail". That only covers those particular checks, though, not everything underneath. I want one scoped guard at the very top of each entry point, built from __func__, so the name can't drift from the function. The guard comes from core/error_record.hpp and is meant to label any record left behind during the call. Putting it first matters for vumat_sensor, which can return early when nb <= 0, and for the other routines that return early after a failed check.

The same one-line addition goes into every host-callable routine across the other files, including the UMAT, VUMAT, HETVAL, UEXPAN and utility routines. It probably still needs a check that the guard restores the previous name when calls nest, as with the abq_umat_to_ansys_usermat shims. A test should trigger an error inside umat_sensor and assert that the record names "umat_sensor". It should also confirm that a record raised after the call returns carries no stale name.